When history grows past its size cap, compaction drops the oldest hours and usedBytes falls under the cap, but the history file on disk should shrink with it, and the usual week should be worked out only from the hours that remain. Freed space should go back to the disk as part of the commit that frees it, not through a separate step afterwards. While tests are being added here, the existing handling of damaged or newer history files should also be pinned down: such a file, and its -wal, is moved aside byte for byte and a fresh history starts.

Today createSchema sets `PRAGMA auto_vacuum = INCREMENTAL` on a new file. After compact or clear, the helper giveBackFreePages runs `PRAGMA incremental_vacuum` as a select, steps it with next() until it ends, then checkpoints the WAL with TRUNCATE. So returning pages to the disk depends on that stepping loop after every commit that frees pages. Any path that deletes rows without calling the helper keeps its free pages inside the file.

I want the freeing to be part of the commit itself. With `auto_vacuum = FULL`, SQLite moves pages and truncates the file at each commit that frees pages, which covers compaction, clearing and anything added later. The incremental pragma and its loop are then no longer needed. What is left of the helper only empties the WAL, so I rename it emptyWriteAheadLog, update its header comment to match, and call it from compact and clear as before. The comment in createSchema changes to say that every commit that frees pages gives them back. The cost is extra page shuffling on those commits. History writes are batched hourly samples, so that seems acceptable. Keeping INCREMENTAL with a more careful vacuum call would still leave each new delete path needing to remember it.

The pragma only takes effect on a new file, before its first table. Files already created as INCREMENTAL probably keep that mode. Since they will no longer get an incremental_vacuum, their free pages would stay inside the file. I still need to check whether open should switch such files to FULL. SQLite allows switching between the two non-zero modes without a full VACUUM.

The first test pins the size-cap path. It adds 200 days of hourly samples for five servers and compacts once with no cap to get a baseline usedBytes. Then it sets the cap to half of that and compacts again. It expects usedBytes at or under the cap and the file on disk below three quarters of the baseline, which catches free pages left inside the file. It also expects that more than a quarter of the hours survive and that the newest hour is kept. The usual week must follow only what is kept: the hoursHeard counts sum to the kept hour count, and the players value for one hour of the week equals the mean of the kept figures at that hour. The zone is pinned to UTC so hour-of-week math is stable.

The second test covers setting files aside and goes through three cases. "text" truncates a real history file and writes a page of 'x'. "broken pages" overwrites the third page. "newer" builds a WAL database with autocheckpoint off and user_version 2. The file and its -wal and -shm are copied before the connection closes, so part of the newer schema lives only in the -wal. That matches a newer build killed mid-write. For each case, open must report SetAsideDamaged or SetAsideNewer. setAsideAs must start with the path plus ".damaged-" or ".newer-". Both the main file and the -wal must come back byte for byte under the new name. A sample must then be writable into the fresh store, and reopening must report Opened.

Two smaller points. The test reads files through readWholeFile from the platform FileIO header, so that include and QFileInfo are needed. The "newer" setup has to drop its query and connection before removeDatabase, or Qt warns and the handle keeps the file open.